The SSE2 forward DCT still computes each of the 64 coefficients separately. For mirrored coefficients it does two multiply-adds against the folded quarter, and four partial sums are then transposed and summed to give four outputs. That horizontal reduction per group of four is costly. We want the same results faster, because this transform runs once per 8×8 block.

Today `partialSums` gives four lanes per coefficient: two madds over the folded halves when `mirrors(coefficient)` holds, otherwise eight madds over the rows. `totals` then transposes four of these into one vector. The slow part is that every coefficient needs its own horizontal reduction. I want the coefficients along the lanes instead. Broadcast one 32-bit pair of folded samples (2m, 2m+1), madd it against four coefficients' interleaved weights, and accumulate straight into per-coefficient sums. No transpose is needed. For that, the weights class needs a second layout beside `quarters_`. I will add `pairedQuarters_`, 1024 int16s, indexed by parity class and pair: 32 values per (parity, pair), in four groups of four pairs. Group j covers row 2j + (p >> 1) and columns (p & 1) + 0, 2, 4, 6, so the four groups are the 16 coefficients of that class.

Coefficients that do not mirror cannot use the folded path. So I also keep a list of them in `unmirrored_` with `unmirroredCount_`, and the kernel probably fixes those up through `directLanes`. The constructor has to fill both tables, and I still need to look at that code. Tests should check that SSE2 output matches the scalar reference exactly, both on weights that all mirror and on weights with some unmirrored coefficients. They should also check that the rounding stays (sum + 128) >> 8.